The main window's class, accessors and controls still carry auto-generated names such as Form1, form1(), Picture1, Timer1 and WindowsMediaPlayer1. These names say nothing about what each part does, which makes the code hard to read and search. Give them descriptive names across the codebase, with no change in behaviour.

This start-up file pulls in core/form1.h. Main() ends by calling form1(), which loads the main window. CloseMainWindowForSignal() asks Form1IfLoaded() for the window and calls EndProgramNow() when the result is null. Nothing is wrong with the logic; only the names are opaque. I am renaming the header to core/main_window.h, the type to MainWindow, and the accessors to mainWindow() and MainWindowIfLoaded(). The members get names that say what they are: previewBox, slideTimer, tickerLabel, tickerTimer, startButton, backgroundPlayer and linkedSoundPlayer. I want a full rename rather than aliases or typedefs, because aliases would leave two names for one thing. The include moves to keep the list alphabetical.

Every caller has to switch in the same step: picture fitting, sound start and stop, and the tests. The menu headers get renamed as well. It is probably worth grepping for stray uses of Form1 or form1, including in comments. Behaviour must stay identical, including the null check in the signal path. The existing tests are updated only for the new names and should still pass; they are enough to pin this down, and no new test is needed.